The command-line tool's messages don't fit the language a run uses. After a usage error, the "Try 'tolvane-cli --help'." hint is always English, even in a Spanish run. A key file that cannot be opened is reported with the C library's strerror text, so the wording depends on the machine's locale, and its frame differs from the "Cannot open file" message the window and player give. The hint and the system reason should follow the run's language, so output is consistent and predictable.

Today a Spanish run reports a missing key file as "%1: No se puede abrir el archivo." followed by std::strerror(ENOENT). The test can only compare against whatever the C library prints on the host. The usage hint after an unknown command stays English on purpose, and a comment says so. The player already reports an unopenable file as "Cannot open file \"%1\"." with a reason, so the CLI has a second wording for the same failure. I want the CLI to use that shared open-error frame. The OS reason should come from the program's own texts in the current language, so a Spanish run says "No existe el archivo o el directorio" and "Permiso denegado" on any machine. The usage hint becomes a language text too: "Pruebe 'tolvane-cli --help'." with the built-in texts, and the English line once eng.lan is recorded.

A localised strerror would be simpler, but it still depends on the locale, which is the problem. This touches more than this file. The key, write and create error expectations in the CLI tests move to the shared frames. The player test's reason becomes Spanish. Standard-output failures keep their Spanish frame with an own-text reason. In this file I pin the exact stderr for the missing key, and the hint in both languages: Spanish before the language file is recorded, English after. That way the hint provably follows the run rather than staying fixed.